TCMP can load a colour map or a BAF palette only by opening a named file. Callers who already hold the bytes, for example in memory or inside another container, have no way in. Loading should work from any byte source, and file loading should behave as it does today.

Today LoadCMPFromFile and LoadCMPFromBAFFile each build a FileSource from the filename and do all the parsing inline: they seek to pos, read the data, and then change state. In LoadCMPFromFile that means setting HasLightTable after the whole map has been read. Because the parsing is tied to FileSource, the only way to reach it is through a path on disk. I will move each body into a method that takes a ByteSource reference and a position, LoadCMP and LoadBAFPalette. The file-named methods stay as thin wrappers, so current callers keep the same signatures.

The header only needs a forward declaration of ByteSource, since the methods take it by reference. The parsing itself is unchanged, so the read-everything-before-changing rule and the 768-byte palette read carry over as they are.

A test should load a CMP and a BAF palette from bytes held in memory and check that the result matches loading through the file path. It should also feed a source that is too short and confirm the object is left as it was.